While a batch runs, the results window shows only its charts. It says nothing about how far the batch has got, or where the last run stopped. Users watching that window want the batch progress visible above the charts. The space should stay empty when there is nothing to report.

Right now the ResultsWindow header declares the chart panels, views and series, and the model's revisions, with the model and dialogs references. There is no text element, so batch progress cannot reach that window. The main form builds the batch controller (today's batchHooks_) from a context struct. I plan to extend that struct with a callback taking a QString. The form's lambda forwards to resultsWindow_->showProgress, but only when the window exists, because it is probably created lazily. The batch code stays free of any dependency on the results window. The alternative, having the window pull from the model, would tie progress text to ResultsModel, which only holds series.

I add a QLabel member and a forward declaration. The label is created in the constructor, named "BatchProgress" and hidden. It is placed before the first panel. showProgress sets the text and shows the label only when the text is non-empty. progress() reads the text back for tests. Tests should pin down three things: the label starts hidden, non-empty text makes it visible, and an empty string hides it again. The batch caller side and its renaming to batch_ still need checking where the progress strings are produced.